Changing a PCIe port's settings on Linux (MTU and the other ethtool parameters) runs `ip`, `ethtool` and `ifdown`/`ifup`, and waits on busy distribution settings files, all inline on the request's worker. While that happens, every other client served by the same worker is stalled. The port change should run without holding other requests up, and should still give the same result records as before.

Today `PcieOsActions::setPortInfo` builds a `PciePortSettings` around the live `PcieDiscMgr` and calls `setPciePortInfo` directly inside the coroutine. That blocks the worker for as long as the shell tools and file waits take. I want to move the work onto a background thread through the iso-dispatch helper, and `isoRun` is awaitable, so the coroutine can simply await the result. The firmware-update path is being split the same way into a check step and a run step. The catch is that the manager belongs to this worker and must not be touched from another thread. So before handing the task off, I capture `mgr.osProps` by value and install a `shimState` hook from `portShimStateReader`. That function finds the shim NIC now and only reads `operstate` from sysfs when the hook is called later. The task then builds `PciePortSettings` with a null manager, and `rsrc` and `port` travel as shared_ptrs.

The dispatcher is created lazily from the coroutine's executor and kept in `dispatch_` on the actions object. Because port changes can now run at the same time, `setPciePortInfo` needs to be serialized, since an ethtool file is read, changed and written back. That serialization is done with a process-wide mutex elsewhere. A test should confirm two things. First, the result of a port change is unchanged. Second, with a null manager and the hook installed, the ifdown/ifup branch still follows the NM-managed and link-up state.